The company settings loaded from DADOSSIS sit as dozens of loose public members on the data module, and every screen pokes at them directly, repeating raw comparisons such as "CFOP per item is 'S'" or "item type 1 means numeric codes". The settings are being gathered into a single company-settings record on the data module. The product registration form's event handlers still read the old loose members and must read the same values from that record instead, with the same behaviour: code formatting on exit, CFOP enabling, the state-rate check on save, and the code passed to the NF-e association.

Today the handlers in this file read `f.dm.vgbTamItem`, `f.dm.vgbTipoItem`, `f.dm.vgbCFOPItem` and `f.dm.vgbAliqProd` straight off `TDM1`. Those members are going away. `TDM1` now holds one `CompanySettings settings`, and `readSettings` fills it. So every access here has to go through `f.dm.settings`. Where the record offers a named question I use it rather than repeating the literal. `EDbComboBox3Exit` asks `cfopPerItem()` instead of comparing to "S". Choosing the NF-e item code in `eBitBtn21Click` asks `numericItemCodes()` instead of testing `vgbTipoItem == 1`. These are probably exact equivalents of the old tests, and I should confirm that in the settings header. The form's creation code already uses them, so the file stays consistent with it.

Some reads have no helper, or the helper would not fit. `edtCodigoExit` tests `vgbTamItem == 13 && vgbTipoItem == 4` and passes the raw width to `codigoNumerico`. The save check compares `vgbAliqProd` with "S". I keep these as plain field reads. `itemCodeLength()` defaults a non-positive width to 14, and `codigoNumerico` should get the stored width, not that default. The free-code branch still depends on the cached `vgbTipoItem`, while the numeric branch asks the database fresh through `tipoItemAtual`. That split already exists, and I leave it alone.

One wider behaviour shift comes from the load, not from this file: `vgbtipo` is now stored trimmed. A padded regime in the form's Simples check therefore now compares equal to "5". I should keep that in mind, though nothing here reads `vgbtipo`. Tests should pin down three things. With the CFOP setting not "S", the CFOP edit is disabled and `COD_CFO` is cleared. With item type 1, the association receives the zero-padded code. With width 13 and type 4, the exit handler applies `codigoLivre13`.